The notice cleared when a device is removed decides whether the removed path is the dongle by a looser rule than discovery uses. A path that holds the dongle's IDs anywhere, or in mixed case, counts as the dongle. Removal should recognise the dongle by exactly the same rule as discovery: IDs in the vendor and product fields of the HID device's name, upper or lower case only.

Here, `PathNamesIds` and its helper `FieldIs` sit in an anonymous namespace. They take the directory just before "/hidraw/" and require it to be 19 characters with ':' at 4 and 9 and '.' at 14. The vendor and product fields must then match in upper or lower case. `AccessNotice::OnRemoval` uses its own `NamesDongle` instead. That helper upper-cases the whole path and searches for ":VVVV:PPPP." anywhere in it. So a mixed-case name, or an ancestor directory that merely holds that sequence, passes, and the notice may be reset for a device that is not ours. Fixing `NamesDongle` in place would leave two copies of the rule to drift apart. So I am moving both functions into the hidraw listing code, where `HidrawNodeName` already parses these paths. `PathNamesIds` gets declared in that header, which needs `<cstdint>` for `uint16_t`. `AccessNotice` then calls it with `kDongleVendorId` and `kDongleProductId` and drops its own includes and helper.

This file then probably has no use left for `<cstdio>`, which `FieldIs` needed for `snprintf`, so I drop that include. The listing file takes it on. Tests should pin down several cases. `OnRemoval` should accept the kernel's upper-case name and an all-lower-case one. It should reject a mixed-case ID, IDs that appear only in some other path component, a wrong-length name, and a path with no "/hidraw/" or with it at position 0.